Opening a large CSV file takes longer than it should, and it uses more memory than it needs. Before reading, the whole file is decoded into a string just to find out whether it is UTF-8, and that string is then thrown away. Every field is copied on its way to becoming a cell. Every numeric-looking field is parsed and then formatted back to check that it round-trips. Loading should be clearly faster and lighter. The results must not change: the same cells, the same number and text decisions, the same encoding fallback and the same size limits.

Right now readCsv strips a UTF-8 byte order mark when there is one. Otherwise it runs a stateless QStringDecoder over the whole buffer and looks at hasError to choose between UTF-8 and the CP932 fallback. The decoded QString is never used, so for a big file I allocate and fill a UTF-16 copy of everything only to get back one bit. The field loop adds its own cost. Unquoted fields are appended into the shared field buffer, and put() then copies them again into strings. plainNumber checks the characters, calls toDouble, and compares numberText of the result with the field. That is a parse and a format for every numeric-looking cell after the header row.

For the encoding check I want a plain validator over the bytes. It skips eight ASCII bytes at a time with a masked 64-bit word, reading it through memcpy so alignment does not matter. Otherwise it decodes two-, three- and four-byte sequences and rejects bad lead bytes, bad continuation bytes, truncated sequences at the end, overlong forms, surrogates and anything above U+10FFFF. That should match what the decoder flagged as errors. The one place it could differ is a decoder that accepts something odd, so the fallback decision deserves tests on both sides of it. Using the decoder in chunks would still convert everything, so I don't consider it.

For fields, put() takes a pointer and a length. An unquoted field can then go straight from the text into strings with emplace_back, with no stop in between. Only quoted fields still need the field buffer, because doubled quotes are collapsed there. So the buffer is cleared when a quoted field starts and handed to put() once the characters after the closing quote have been appended. put() returns at once on a zero length. That matches the old behaviour, where an empty field made no cell and never set tooLarge. Past the row or column limit, a non-empty field still sets tooLarge. The special call to put() after a separator at the very end of the text only ever saw an empty field, so it can go.

plainNumber gets a fast path: at most 15 bytes, all digits, and no leading zero unless it is the single digit "0". Such a value fits exactly in a qint64 and in a double, since 15 digits stay below 2^53. It also probably formats back to the same text, so the round-trip check would have passed anyway. Everything else still goes through the old check on a raw-data QByteArray, with no copy: minus signs, decimals, leading zeros and longer digit runs. So "007" stays text just as before, as long as numberText still refuses to reproduce it. I should make sure numberText really prints whole numbers up to 15 digits without an exponent, so that the fast path agrees with it.

Nothing else should need to change, but strings must be a container whose element can be built from a pointer and a length. I need to confirm its element type. The includes move from QStringDecoder to cstdint and cstring.

Tests should cover these cases:
- Encoding: valid multi-byte UTF-8, an overlong sequence, an encoded surrogate, a truncated final sequence and a lead byte above F4, each ending up on the expected UTF-8 or CP932 side.
- Numbers: "0", "007", "-5", "1.5", a 15-digit and a 16-digit run, and a number in the header row staying text.
- Fields: a trailing separator, empty quoted fields, doubled quotes, text after a closing quote, and tooLarge set only by non-empty fields beyond the limits.